The "no measurement" sentinel (-200) and the "at or below -199 means no figure" cutoff are written out as bare numbers or file-local constants in many places: the audio engine, the worker, the editor formatting, the command-line output and the readout defaults. They should all come from one shared definition, so the threshold cannot drift between places.

In this file, previewReference picks its own loudness from published.resultOutLufs. It uses that value only when it is above a file-local kNoLoudnessAbove of -199.0f. Otherwise it falls back to the target parameter, then level-matches the reference within ±kReferenceGainLimitDb. The same -199 cutoff also appears as kNoValue in the editor drawing code, as a literal in formatDb, and in the command-line db() helper. Each copy can drift on its own. I drop the local constant and compare against the shared kNoMeasurementAtOrBelow from Common.h, where kNoMeasurement already lives.

The shared constant is a double and resultLufs is a float, so the comparison promotes the float. -199 is exact in both types, so the behaviour does not change. A float stored from kNoMeasurementFloat (-200) still falls below the cutoff. In the same sweep, writers of -200.0f move to kNoMeasurementFloat. A test could pin down that previewReference uses the target when resultOutLufs is the sentinel, and the measured value just above -199.